The entity tests for the play-card records were written against the older, nlohmann-style JSON interface: `items()`, `operator[]`, `json_pointer`, `diff`, `dump`, `erase`, `contains` and a non-throwing `parse`. The project's `JsonValue` now exposes explicit object, array and string accessors instead, so these tests no longer build. I want the play-card tests to build and run against the current JSON type and keep checking the same things. Those checks are key order, null defaults, round trips and shared-key agreement. The tests should also share one set of test-side JSON helpers with the other entity suites rather than each rolling its own.

Right now this test file parses fixtures with `JsonValue::parse(..., nullptr, false)` and relies on a discarded value for bad input. It walks objects with `items()` and reaches into documents with `operator[]` or `at(json_pointer)`. It compares encodings through `dump()` strings and checks round trips with `JsonValue::diff`. None of that fits a value type whose objects are reached through `get_object()`, whose keys come back in a form that has to be wrapped in `std::string` before `.c_str()`, and whose lookup is `jsonv::find` returning a pointer.

The sibling suites are being moved onto a shared `json_support.h` helper set, so I'll use the same one here. It gives me `testjson::parse`, `keys`, `at` (pointer-path lookup returning a pointer), `dump`/`qdump`, `erase` and `differences`. Putting the glue in one place means the play-card, catalogue and convert tests all agree on how text is parsed and how output is printed for comparisons. The alternative is re-deriving pointer walking or diffing in every file, which I want to avoid. The local `fixture` and `keysOf` helpers stay as thin wrappers so the test bodies change as little as possible.

The semantics shift in a few places I need to watch. `operator[]` on a non-const value used to insert a null for a missing key. `at` with a json_pointer threw. Lookups now return a nullable pointer. In the pointer-driven encoding test I `QVERIFY(actual)` before dereferencing, and in `sharedKeysAgree` I verify that each trans key actually exists in the cms encoding before comparing. Before, the lookup on the const encoding was undefined behaviour for a missing key; now a missing shared key fails outright, which is a slightly stricter and more honest check.

The fixture round trip needs care too. The discarded-value check becomes `doc.is_object()`, since every fixture is an object document. The `PlayCardEntity` case binds a reference to `*jsonv::find(expected, "body")`. That assumes the body key is present, which holds for these fixtures but is worth keeping in mind.

The old `body.is_object() && body.contains(...)` guard collapses into a single `jsonv::find` null check. I still need to confirm that `find` returns null for non-object values rather than misbehaving.

The `diff` patch is replaced by a list of difference strings. I print the first one, cut at 600 characters, as the failure message, and print an empty message when the list is empty.

Empty inputs now use `JsonObject()` instead of `JsonValue::object()`. This relies on `JsonObject` converting to the `JsonValue` the decoders and recoders take, which the registry and recoder calls need. The `item.key()` comparisons against string literals like "nameCn" should still work with the new key type.

The tests should keep pinning down the same behaviour:
- every encoder writes its full key list, in order, with no duplicates, and null everywhere except the banner's `nameCn`;
- values at specific pointer paths match the expected JSON;
- the listed-video record equals the current-video record once its dates are dropped;
- decode, encode, decode is a fixed point, with keys the server never sent coming back as null;
- untyped lists like `albumCollection` decode as empty.